When a camera takes a phone that another camera is streaming from, the camera that gives it up can grab the same phone straight back. This happens if it chooses again before the taker has finished, for example from its host's state callback. Separately, when a camera lets go of a phone, a camera with no phone does not notice the phone is free until some unrelated phone news arrives. A phone taken away should stay with the taker, and a released phone should be offered at once to cameras that have none. Both cases matter because a camera can otherwise sit idle or flap between phones.

Today `EngineInstance::OnConnectRequest` first walks every other slot and calls `YieldPhone(phone)` on each. It then calls `ReleasePhone(HasSessionWithCurrentPhone())` for its own previous phone, and only after that sets its current phone with `SetCurrentPhone(phone)` before `ConnectToPhone`. So between a yielding camera letting go and the taker recording the phone as its own, nothing marks the phone as held. A yielded camera tells its host it has nothing, and that host may react by asking the camera to choose again. If it does, the broker's `ChooseLocked` builds its taken list from the roster and can find the phone free and score it best. The yielded camera then takes it back before the taker has claimed it.

The fix is to reorder the sequence. The taker releases its own old phone first, so its host still hears the placeholder before anything else happens. Next it claims the new phone. Only then does it make the others yield. The claim has to be visible to a concurrent chooser, so I want it made under the broker's list lock, the same lock `ChooseLocked` runs under. A small `ClaimFor` on `PhoneBroker` takes that lock and runs the caller's claim. A chooser then either sees the claim and passes the phone over, or it claimed first and the taker's yield loop makes it let go. Simply moving `SetCurrentPhone` earlier without the lock would narrow the window but not close it against a choice running on another thread. Claiming before `ConnectToPhone` also still covers the case where a refused connection ends on its receive thread and clears the current phone before `ConnectToPhone` returns.

The second problem is in `PhoneBroker::Free`. It only resets the phone's state to idle in the list, so a camera without a phone learns nothing until the next found or state report. I'll move it out of the header and have it also tell the roster the list changed (`roster_.OnPhoneListChanged()`). That should queue a refresh for the cameras that need to choose. Because `Free` now has this side effect, its comment changes. Other paths that free a phone will start producing refresh events too. One USB-forward test asserts that draining camera 0 yields nothing, and that should become "no connect event", since a refresh is now legitimate there.

While I'm here, `ChooseLocked` returning null is hard to diagnose, so I'll add traces. One covers an earlier camera having no phone. The other covers no choosable phone, with a description of each selectable phone's key, state, best score and whether it is held. A trace in `ConnectToPhone` covers an empty route. None of this changes behaviour.

Reordering also flips the order of host notifications. The taker's own zero state now comes before the yielded camera's. The existing test that indexes `g_states[0]` and `[1]` has to look for each pair anywhere instead. I'll rework that test so camera 0 streams phone a and camera 1 streams phone b. Camera 1 then requests a, and the host callback makes camera 0 call `RefreshPhoneList` on every state report. The test should pin down that camera 0 does not end up on a, that camera 1 does, and that both hosts heard a zero state. Since the callback fires for camera 1's own release too, camera 0 may already choose at that point. That is harmless as long as it never lands on a.

A new test should cover `Free`. Camera 0 picks the only listed phone and I drain camera 1's queue. Camera 0 then gets a connect request for an unknown phone, so it lets go of phone 1 and its connection attempt fails. Camera 1 must now have a queued event, and the first one must be a refresh. The test needs `<algorithm>` for `std::find`.